An animated file with a tiny header can claim thousands of empty frames. Each frame passes the per-image size limit, but together they can make an animation load allocate gigabytes. Animation loads need a total pixel budget across all frames, not only a cap on single images.

Today MaxPixelCount (default noted as 2^28) is documented only as the largest width times height a single decoder may allocate. That stops one huge canvas. It does nothing about an animation whose frames are each small enough but whose count is huge. The frames add up, and a few bytes of header can still force enormous allocations. Rather than add a separate option for frame totals, I want to reuse the same MaxPixelCount as a budget for the sum of pixels across all frames of one animation load. The raw frames and the composed frames are counted separately, each against the full budget. That keeps one knob for users, and the comment on the declaration has to say so.

The decoders that build frame lists probably need to keep a running total and fail once adding a frame would go over the limit. I still need to check where frames are allocated and composed. A test should pin down three cases. An animation whose frames together stay under the limit loads. One whose many small or empty frames together go over it is rejected before large allocations happen. A single frame over the limit is still rejected as before.